The page loading progress sometimes reaches Java as null instead of five numbers. The kit's progress calculation is treated as optional, so the test skips and callers get no numbers. The kit always provides it, so Java should always receive the five numbers.

Today NF_GetPageLoadingInfo returns an int32_t. It returns 0 when TBrowserWindow_CalcProgressInfo, declared weak, resolves to a null address, and 1 otherwise. The JNI getPageLoadingInfo returns nullptr on 0, and the page load test expects std::nullopt and skips in that case. I now treat the progress calculation as a required symbol of the kit. That makes the weak declaration, the null check and the "unknown" result dead weight. It also hides a link problem behind a quiet null. So I make NF_GetPageLoadingInfo void and drop the pragma weak in both the bridge and the test. The header comment also loses its mention of "0 when the kit cannot tell them".

In the JNI function I call it without testing the result. The numbers array is always written: all five are zeroed first, and without a browser or window they stay 0. That keeps the "nothing pending" case as five zeros, not null. Removing the check does not remove the other null returns from the JNI function. If FindClass fails and an exception is cleared, it still returns nullptr. I also move the gNFBridge definition into its own file, probably so that a build of the bridge state does not need the quit code. The test should require five numbers on every poll, see a partial state while /slow loads, and see zeros once the page has loaded, with no skip path left.